Two faults in the pager need fixing.

First, when the active page is taken out of the pager and no other page can take its place, it stays on screen with its toolbars showing. That happens when it is the only page, when the other pages have a disabled tab, or when they have no tab. It should be hidden, just as any other page taken out of the list is. Put back and activated, it should show again.

Second, tabs with images keep their old widths when Images or DisabledImages is set, cleared or freed. They should be measured again, the same way they are when a page's image index changes.

In RemoveAdvPage the pager deletes the page's tab and then works out FActivePageIndex. When the removed page was the active one, the index becomes -1. Pages taken out while another page is active are already hidden. The active page, though, keeps its visibility when nothing replaces it. That happens when it is the only page, or when every other page has a disabled tab or no tab. So the page sits on screen with its toolbars while the pager reports no active page and no longer lists it. The same path is probably reached through the page's own SetZadEdevAziPager(nullptr), so one fix in RemoveAdvPage should cover both ways in.

The fix is to hide the page right there, when it was the active one and is still visible, after the active index is reset. I can't simply call SetVisible(false) and carry on, though. Hiding a page may move focus out of it, and OnExit belongs to the application, which could free the pager. I'll guard the call with a TDestroyWatch and return if the pager is gone. That is the same pattern as the OnChange re-entrancy cases. I'll keep the existing logic for a page removed before the active one as it is.

The image lists have a different cause. SetImages only calls Invalidate. Tab widths are cached metrics, and they include the image width for tabs that have an image. So repainting alone keeps the stale widths. SetDisabledImages likewise stores the pointer and only calls Invalidate. Notification only nulls the pointer when a list is freed. A page's image index setter already re-measures its tab. I want the same result whenever the lists change.

I'll add a private TabImagesChanged that calls ResetTabMetrics and TabsLayout, then Invalidate. SetImages, SetDisabledImages and the opRemove branch of Notification will call it. I could re-measure only the tabs that have an image, but resetting all metrics is simpler and matches what a single image-index change does. Re-layout has to be skipped while FDestroying, before FAdvPages exists, and while the component is loading, because layout after loading does the measuring then. In Notification I must only clear the pointers before re-measuring. The list's removal notice comes from its base-class destructor, so the list is half destroyed and must not be touched. Since the pointers are already nulled when TabImagesChanged runs, the layout never reads the dying list.

Disabled tabs need care. A disabled tab probably draws from DisabledImages and falls back to Images. Clearing Images should shrink the enabled tab but leave the disabled one wide while DisabledImages remains. Freeing DisabledImages after that should shrink it too.

For tests, the first covers four cases: the only page, others disabled, others tabless, and the only page removed through its link. Each must check that ActivePage is null, IndexOfPage gives -1, the page is invisible, and the remaining pages are invisible. Then the page is re-added and activated, and must be visible again. The second uses one enabled and one disabled page, both with an image. It steps through giving, clearing and freeing each list. After each step it compares every tab's width with a fresh measure from re-setting the image index, and checks whether each tab is wider than its bare width. The test file needs the ImgList header for TImageList.